The field-type enumeration (ftUnknown, ftString, ftInteger and the rest) is defined in this dataset header, but the client SQL layer needs the same types. Keeping two copies risks clashing definitions and drift. There should be one shared definition that both layers use, with unchanged values.

Right now this header defines TFieldType itself, just after the small bit-set class. The function below it that gives a type-mismatch message its type name ("Integer", "LargeInt", ...) uses that enum. The client code that describes SQL types probably needs the same enumerators. Pulling this header into the client layer would drag in the platform Component and Text headers with it. A second copy of the enum would redefine unscoped names like ftString in the same scope and fail to compile.

So I move the enum into the client's SQLTypes.h and include that header here. I do not make the client include this file, because the lower layer should not depend on the dataset layer. The order must stay exactly as it is, from ftUnknown through ftLongWord, because code may compare the values or store them as numbers. Files that include this header still get the enum through the new include, but I still need to check each user of TFieldType. A test should confirm that the type names used in mismatch messages are unchanged and that a few enumerator values keep their ordinal positions.